Destroying a snapshot follows symbolic links inside the snapshot directory. If someone who can write the snapshot swaps .delete, or a directory below it, for a link, destroy writes its marker and removes entries through that link, reaching data outside the snapshot. Destroy should never act behind such a link. When .delete itself is a link, it should refuse before writing or removing anything, and the user should get a clear explanation of why it stopped.

Today remove_snapshot_tree lists snapdir, writes the destroying marker under .delete and removes entries, all through vol.iopx as the host resolves paths. Nothing stops a link from being followed, so a .delete that points elsewhere gets the marker written into the other directory, and the removal continues there. I'll derive a confined context from plain.api->confine over {snapdir} with final_link::refuse and run the whole removal through it. A link below snapdir is then removed as an entry, and a path that would pass through one fails with ELOOP. I also stat .delete before the marker is written, so a .delete that is a link is refused with ELOOP and nothing is touched. The final sync of snapdir's parent lies above the confinement root, so it still goes through the plain context.

The header comment has to describe this contract. cmd_destroy should turn ELOOP into a message saying a symbolic link stands where a directory was expected, instead of just "run the same destroy again". A test should set up a removal already under way, with the marker in place, move .delete elsewhere and put a link to it in its place. It should then check that destroy refuses with that message and leaves both directories untouched.